The aggregation benchmarks call the kernel on the same pair of vectors in every iteration. For small inputs the branch predictor learns the data across iterations, so both the library kernel and the literal reference look faster than they would be in real use, where a host rarely aggregates the same vector twice. Small-input timings should reflect data the predictor has not seen. Large inputs that already exceed the caches should stay as they are, and both benchmark variants should be measured the same way.

Today `Vectors` holds one `first` and one `second` vector of n uniform values from fixed seeds. Both `library` and `reference` pass `v.first.data()` and `v.second.data()` on every iteration. For a small n, the branches inside the kernel see the same sequence again and again, and after a few iterations they are predicted perfectly. That hides the real cost of data-dependent branching. The per-element rate reported by `bench::setPerElement` is therefore optimistic, and it may not be fair between the two kernels if they branch differently.

I'll have `Vectors` hold several pairs laid out back to back. The count comes from the shared helper `bench::distinctInputs(n)`, which returns 64 below 100000 elements and 1 from 100000 up, where a single input already spills the caches and cycling would only add memory traffic. Each benchmark keeps an iteration counter, and accessors hand out the pair at `call % count`, offset by n. I prefer one contiguous buffer to a vector of vectors because it keeps the setup cheap and the addressing trivial. Regenerating the data inside the loop would put generation time into the measurement, so that is out. The allocation size is computed in `std::size_t`, so n times count cannot overflow int. The seeds stay 21 and 22.

Setup remains outside the timed loop. `setPerElement` still counts n per call, so the reported rates stay comparable. A check worth pinning down is that the accessors never run past the buffer as `call` grows: the modulo keeps them in range. When count is 1, the pointers match the old behaviour exactly.